When several searches take turns, the memory figure reported in the combined stats is inconsistent. While searches run it is the sum of what all the live searches hold. Once a search leaves, it only keeps the largest single search's memory. So the figure can drop or jump, and it under-reports the real peak. The reported memory should be the most that the searches alive at the same time ever held together.

Right now `TakeTurns` keeps a `done` SearchStats for the searches that have left, and `total()` starts from it. Live searches' nodes and memoryBytes are then added on top. But `leave` merges memory with `std::max` against a single search's bytes, while `total()` adds live memory to that. The result mixes a per-search maximum with a sum of live searches. It is neither the true peak nor the current usage, and a search leaving can make the figure shrink or double-count. Nodes are fine: they simply accumulate.

I mean to split these apart. Keep a plain `doneNodes` counter. Make `total()` compute `held` as the sum over the live `narrow` searches and `whole`, and raise a running `peakMemory` from it. It reports that peak as memoryBytes. The peak has to be sampled before a search is dropped, so `leave` calls `total()` first and only then adds the nodes and resets. Otherwise a search's memory could vanish before it was ever counted alongside its siblings. The peak is only as fine as how often `total()` gets called, which seems acceptable. A test should check three things: memoryBytes never decreases across turns, it equals the largest concurrent sum and not a single search's bytes, and nodes stay the total of all searches. `<cstdlib>` is no longer needed.